The command-line export cannot produce the per-channel time layout that the export dialog offers. Some channels are decimated by their processing chains, so they need their own time column. Users should be able to choose between a shared time column and one time column per channel, and get the same bytes as the core writer in either case.

The CLI export maps each dialog answer onto the core export settings, and the tests compare its output with CoreExport on the same settings. The settings already carry m_perChannelTime, but no CLI option sets it. So a document whose chains decimate some channels can only come out with the single shared time column. I plan a --layout option that takes "shared" or "per-channel". "shared" stays the default, so the existing "--number time" output does not change. I will parse it like the other enum-valued options, and any other word is a usage error.

The byte-equality test should set m_perChannelTime to 1 and check that "--layout per-channel" matches CoreExport. It should also pin the header start: the shared "Time([ms])" column comes first, then "CH1 time [ms]" ahead of "CH1([mV])". Explicit "--layout shared" must equal the default timed output. In the usage-error test, "--layout columns" joins the out-of-range list. The help text probably needs the new option as well.